When a page runs out of time, two separate rules decide whether it really has. One covers the browser that is still starting or opening the page. The other covers a page whose navigation has already gone out. The failure message "No answer from "%1" within %2 s" is also written out twice, once where a load ends unanswered and once where a captured page turns out to have nothing to draw. I want a single rule for when a page's own time starts and a single source for that message, so the two cannot drift apart.

Today `LoadEnded` handles a timeout that arrives before the navigation is sent as its own case. If `NavigationSent()` is false and there is no failure text, it restarts `s->bound` with the full `m_pageTimeoutMs`. Only after that does it check `MsSinceNavigationSent()` and restart the bound with whatever time is left. Both branches express one idea: the page's time counts from when its navigation is sent. If `MsSinceNavigationSent()` reports 0 while nothing has been sent, the second branch already restarts with `m_pageTimeoutMs - 0`, which is the full bound. The first branch is then redundant. I want one branch, with a comment saying that the "still starting or opening" case shows up as 0 used. Before relying on that, I need to confirm that `MsSinceNavigationSent()` really returns 0 and not a stale or negative value before the navigation goes out. If it doesn't, I'll make the host report 0 rather than keep the separate branch.

Edge cases to check. When `FailureText()` is non-empty, both old branches are skipped, and the merged one is skipped too, so a failed page still falls through to the failure path. When `m_pageTimeoutMs` is zero, the old first branch would probably have restarted a zero-length bound again and again while the browser was still starting. The merged condition `used < m_pageTimeoutMs` is false there, so the row falls through instead. That is a small behaviour difference I accept.

The message text lives in `LoadEnded` and in `CaptureRow`, both as a `QCoreApplication::translate("bildoro", ...)` call with the URL and the bound in seconds. I'll move it into one const member that takes the URL and is declared in the class beside `QuitWhenDone`. I'll keep the same translation context and source string so existing translations still match.

A test should pin down three things. A timeout that fires before navigation is sent must restart the full page bound. A timeout that fires some time after sending must restart only the remainder. And both no-answer outcomes must produce the same text, with the URL and the bound in seconds.